kestrova today draws a single plot file into a PNG with gnuplot. It cannot show a whole series of plot files together. Users want `kestrova --report [FOLDER]` to write an interactive report of a folder's plot files, and a single PLOT_FILE argument to open that report in the browser at that plot. Its argument errors should also tell the user what went wrong and point to `kestrova --help`. Today they only print the bare usage line.

Now kestrova's `parse_arguments` returns an `Arguments` with actions Draw, Help, Version or UsageError. On any bad input, including no argument, "--plot" or two file names, main prints only "usage: kestrova PLOT_FILE | --help | --version" on stderr and exits 2. The help text begins with that usage line and "Draws a plot file". I am moving argument parsing onto the programs' shared command-line answer, which prints --help, --version and errors itself and hands back the exit code. That lets me add `--report [FOLDER]` without writing another hand-rolled parser. Errors now name the cause: "a PLOT_FILE or --report is required" when nothing is given, or "The following argument was not expected: X" for the offending word. A hint line follows, listing the new usage and "'kestrova --help' tells more".

This command-line test has to follow. The new help text starts "Shows the plot files of read_quavelon_out". --version is unchanged. The three refusals keep exit 2, an empty stdout, and their exact stderr messages. For two file names the test should show that the second one, b.pgf, is the argument reported.